Reading the file system gives a plain yes or no today. A failed status query or folder listing looks the same whether the path is really gone, access is denied, or the network share dropped halfway through a listing. A listing that breaks off early even reports success with only the entries it got. The analysis can then take files it never saw as deleted and act on that. Status queries and listings should report why they failed, so callers can tell "missing" from "could not read". A partial listing must count as a failure, not as a shorter folder.

In FileSystemWin32, GetStatus returns false both for an overlong path and for any GetFileAttributesExW failure. ListFolder returns true after the FindNext loop ends, however it ends. When the first find fails, it returns true only if the error is ERROR_FILE_NOT_FOUND and IsExistingFolder says the folder exists, which covers an empty drive root. Otherwise it returns false. The trouble is the loop: a dropped connection mid-enumeration makes Next fail with some code other than ERROR_NO_MORE_FILES. The entries read so far go back as the whole folder, and the caller sees files that are really still there as deleted.

The interface already has FsResult, with an error kind and a system code, for the changing operations. I'll move GetStatus and ListFolder onto it rather than add a second error-reporting path. I'll also add a Missing() check so callers act on NotFound only. GetStatus passes GetLastError through, and an overlong path becomes ERROR_FILENAME_EXCED_RANGE. In ListFolder I read the error after the loop: ERROR_NO_MORE_FILES means success, anything else clears entries and returns the code. That keeps the "no entries on failure" contract. When First fails with ERROR_FILE_NOT_FOUND on a folder that exists, the empty root still succeeds. If the folder doesn't exist, I map the code to ERROR_PATH_NOT_FOUND, so the result says the folder itself is absent rather than that no file matched the pattern. I need to capture GetLastError before IsExistingFolder runs, since that call can overwrite it.

Everything that implements or calls IFileSystem has to follow: the header, CountingFileSystem and the fake. The fake gets Status and List ops for injected failures and reports real codes. It also drops its old rule that an empty drive root fails to list, to match the new contract. Callers that test the bool still compile through the explicit operator bool, but where they delete on a miss they probably need to check Missing(). Tests should pin down four things: an injected sharing or not-ready failure is not Missing, a listing failure returns no entries, an empty drive root lists successfully with nothing, and a nonexistent folder reports NotFound.